The command line is rough at its edges. A value typed with a dot ("0.015", "1.000,5") or with a unit ("0,1%") gets only the generic "not a valid number" message, with no hint of the fix. Stray blanks around a value are not dropped, as the window's fields would drop them. An empty --saida and a repeated option are not refused as usage errors. A run whose design discharge is negative lists no trial yet exits as a success. A failed write shares status 1 with calculation failures. Single-dash -help and -version do not work. --help does not list every option under each command. Qt's own window options, such as -style=fusion, should still open the window.

Today the sizing command treats any value that does not parse as a plain invalid number. A European user who types "0.015" or pastes "1.000,5" cannot tell from that message that only the decimal mark is wrong. Someone who writes "0,1%" gets the same text. Blanks count too: " 0,015 " fails, although the window's field would never have held those spaces. I want the message to quote the value and name the offending character. For a dot, it should also give the corrected number: "0,015", and "1000,5" when the dot was a thousands separator. For any other character, it should say the field accepts only digits, the decimal comma and the minus sign. A value that is only blanks should behave like an empty field and produce "Informe todos os dados.". Trimmed values must give exactly the report the clean input gives. The same typed-field handling belongs in verificar and in lote lines, since they read the same kinds of numbers.

The increment is different. It is a step on the scroll bar, not a free field, so "0.10" there is a usage error like "0,15" and an empty step, not a value message. Two more arguments belong with the usage errors. An empty --saida, for both dimensionar and lote, is probably a mistake and should not quietly mean standard output. An option given twice, such as a second --n, should be refused rather than letting the last one win.

A negative design discharge currently yields a report with no trials and status 0. The report is still what SALVAR would save, so it should still be written: the header with "inc = 0,1" goes to stdout. But the run should exit with 1 and print exactly "Nenhuma tentativa: a vazão de projeto é negativa." on stderr. In lote, the same text goes into the summary's erro column. The example-based test of saved reports has to expect status 1 for examples with no rows.

Exit statuses need a clearer split. A report that cannot be saved, whether to a missing directory or a full disk, now shares 1 with calculation failures. I'll give file errors their own status, 3, and keep 1 for failures and usage at its own code (probably 2). A lote input missing a required column then becomes a file error with status 3 as well, not a usage error.

For help, users coming from Qt habits type -help and -version. These should give the same output as --help and --version, and status 0. --help itself should list every option under the section of each command that takes it. For dimensionar that includes the identity and memo options. For verificar it includes the case-sensitive --b and --B. For lote it is --saida. The increment's text should list the scroll bar's steps, which begin "0,008; 0,009; 0,01; 0,02;".

The check that decides between window and command line needs care. Qt's own options, such as -style=fusion, --reverse, -fn Serif and -qwindowgeometry 640x480, must still open the window. -help, -version and a misspelt -saida must be taken as command-line use, so the user gets an answer rather than a silent window. My tests pin each message verbatim, the trim equivalence, status 3 on write failures, the help sections found by heading, and each of these window-or-command cases.